When a WebP file cannot be read, the reader reports it as an out-of-memory error. A decode that fails without setting its own message leaves the message empty. The WebP, HEIF and JXL readers should report read, decode and allocation failures with the same, accurate messages.

Right now read_webp clears message_ and pulls the whole stream into a vector. If read_whole_stream fails, it sets message_ to status_words(VP8_STATUS_OUT_OF_MEMORY), which is the wrong reason for a read failure. If decode returns false without writing message_, the caller gets an empty message. The catch block assigns a string, and that assignment can itself throw while it is already handling an exception. read_heif and read_jxl repeat the same sequence with their own literal texts, so the three readers have already drifted apart.

I'll put the sequence in one noexcept helper, decode_in_memory, next to read_whole_stream. It takes the stream, the message pointer and a callable that does the decode. It reports "the file cannot be read" for a read failure, "the file does not decode" when the decoder fails silently, and "out of memory" on an exception, with that last assignment guarded. A message the decoder set itself is kept. Each reader still disposes image and clears profile on failure. Because WebP's texts change, anything that matched the status_words output probably needs a look. A test should check each of the three messages and that the image is left empty afterwards.